The world start-up tests still run the demo from a copy staged into the build folder, so they depend on a build step rather than on the demo as kept in the source tree. They also expect the demo's old content. Its characters are now named with a capital (Wren, Moss, Tamsin, Edda, Gull), the first map's collision and object counts have moved, and there is a new fourth map: the Lantern Gallery with the great lantern lit. The tests should run the source-tree demo and check what it holds today, including that the new map loads without errors.

Today the test file points `game()` at `GORV_BINARY_DIR "/demo"`, the copy made when gorv is built. Other e2e files made the same assumption and some guarded it with an assertion that `data/engine.ddf` exists, with a message saying the demo is staged by building. Every test copies the game folder into a fresh home before running, so nothing needs the staged copy. Reading the demo straight from `GORV_SOURCE_DIR "/demo"` removes the dependency on the staging step and means the tests check the demo that is actually kept in the source tree. I am making the same switch in the sibling e2e files and dropping their staging guards, so the suite agrees on one location.

The expectations also no longer match the demo's content. Character folders and names are capitalised now, and the log prints the name as given. So the main player event becomes "Wren" on load and unload, and the characters become "Moss", "Tamsin", "Edda" and "Gull". Matching is on the exact substring, so lowercase expectations would just fail. Elsewhere the movement fixture copies `players/Wren` and probably has to name the main player in the save to match, since the save is likely what picks which folder is loaded.

On Saltmarsh Flats the collision rectangle at slot 36 is now "x1: 160 y1: 73 x2: 800 y2: 106", and the object total is 47 rather than 44. Both the "OFFSETS GENERATED: objects" count and the index of the last "[COLLISIONONLY]" unload follow that total. The unload at the last slot is the one to pin, because it shows the teardown walks the whole table. The fixed anchors stay as they are: cottage at 1, lighthouse at 9, the collision-only object at 36, the marsh music, and the ordering of the shutdown with the music stopping last. I considered loosening these into regex or "any number" checks. But the point of this test is that the saved map's exact content loads and is freed in order, so I update the numbers rather than weaken them.

For the per-map loop I am adding a case "4" for the lit gallery. It should show "Lantern Gallery" as map 4, "greatlanternlit" as object 1, Gull as player 1, and the engine loop going active. The loop already checks that no line contains "ERROR: ", so the new map gets the same no-error guarantee as the others.

There is one subtle edge. After the loop, the test reads `consolelog.txt` from the last home to check that no music starts after the map. That log used to come from case 3 and now comes from case 4. The lit gallery must also have no track of its own for the check to hold. It presumably shares the unlit gallery's setup, but I want the comment to say "(lit) gallery" so a reader knows which map that final assertion is about.

The header comment drops "staged", since the demo is no longer staged for these tests. After the change, the test should pin down the capitalised names on both load and unload, the new collision coordinates and the total of 47 objects, the fourth map loading cleanly, and the absence of music after the last map.